The figures table in the HTML report has the per-trace "how it was integrated" and mask-verdict table glued on underneath it, with no heading of its own. That table should be a section of its own with its own heading, sitting beside the spur tables so the report reads better and uses the width.

Right now figuresTableHtml closes the figures table and then, in the same string, opens a second table with id "verdicts". That table has a trace column, an "integrated" column, and a mask column only when some analysis has a mask. Because the two are built together, the page cannot put the verdicts anywhere but directly under the figures. I'll give the verdicts their own function, verdictTableHtml, declared next to figuresTableHtml in this header. figuresTableHtml then only closes its own table and section. The new function opens a section with id "verdicts-section" and a heading: "Integrated, and the mask" when any trace has a mask, otherwise "Integrated". The "integrated" column becomes "figures over".

The mask check should test mask.has_value() rather than rely on the optional converting to bool. In the report, the verdicts section and the spur tables go inside a flex "beside" container, which needs some CSS. The header comment on figuresTableHtml has to stop promising the verdicts. The tests should call verdictTableHtml directly and pin down two things: the row text with its FAIL cell, and that "mask" appears nowhere when no trace has a mask.